When a set-up whose model ID is not in the model table gets copied into another set-up, the copy takes that unknown ID too. The destination then has no distances it can show or set. Copying should give it a model from the table, so its distances still work, while the other raw fields still carry over unchanged.

Right now clsSensor::Copy moves the raw fields of the source SensorRecord into the destination. That includes ModelID, copied straight across. The comment explains why the copy is raw: rounding into user units would move distances, voltages and delays on every round trip between set-ups. That part is right. But an unknown ModelID has no per-count distance for the unit conversion, so the destination ends up with distances it cannot show or set in any unit.

I plan to test the ID with modModelModule::IsValidModelID. If it fails, the copy takes modModelModule::ProductID2ModelID(0), the table's first model, which is what the model parameter itself falls back to. I don't want to go through Parameter(99) with rounding, because the copy must stay raw. The other raw fields, including MinRange, still copy unchanged, so the counts are kept even though the model changes.

The test copies from a source with ModelID 4004 and checks five things. The destination should get 1000, and MinRange 2068 should pass through. In inches, parameter 31 should read 7.00, and setting parameter 32 should succeed with no message requests.